When a picture is converted by streaming rows, the reader's warning gets lost. One example is a JPEG that decodes fully despite stray bytes or a missing end marker. The whole-file path reports such warnings. The streamed path should report them too, so users see the same notice whichever path runs.

Today the row-stream decoder type hands back only PictureMetadata. So streamJpeg returns the metadata and drops whatever the libjpeg error manager noted as a warning. decodeJpeg, by contrast, copies that warning into PictureFile with kJpegWarningPrefix. The in-order and whole-file decoders already return a PictureFile. I'll make RowStreamDecoder return a PictureFile too, with no picture, carrying format, metadata and warning. That puts all decoder kinds on one result shape, instead of adding a separate warning out-parameter to the pointer type. I'll pull the warning check into a shared helper so decodeJpeg and streamJpeg can't drift apart. streamPng will fill in format and metadata.

Callers have to follow. streamOnce has to compare only read.metadata against what was written, then hand the warning out. convertStreamed has to thread a warning string through its passes. Whatever sits above convertStreamed still needs a look so it actually reports that string. A test should stream a JPEG that has extraneous bytes before a marker and expect the same prefixed warning the whole decode gives. A clean file should give an empty warning.